A file of older-form TAM text can open as UTF-8 when some of its bytes happen to form valid UTF-8 sequences that outnumber its stray bytes. For example, C3 AC F3 opens as two wrong characters. Such files should open byte for byte as Windows-1252, the same as other older TAM text.

Today a file without a byte order mark is chosen as UTF-8 when its UTF-8 reading reads as text and it either has no stray bytes or its multi-byte sequences are at least as many as its stray bytes. Short TAM words defeat this rule. In C3 AC F3, the pair C3 AC is a valid sequence and F3 is the only stray byte, so one sequence against one stray byte passes and the word is misread. The sequence-versus-stray ratio cannot separate this from a genuine UTF-8 file with a stray Windows-1252 byte, so a second signal is needed.

I will track whether every byte fits where it stands in older-form TAM text. Each high byte must be a Tamil code. The e, ee and ai signs (170 to 172) must be followed by a consonant (232 to 254). The aa sign (163) must come after a consonant. When a file is not valid UTF-8 throughout, has no mark, and holds as TAM from start to end, it is read as Windows-1252, and utf8Sequences is zero so no "broken UTF-8" note appears. The rule is limited to files with at least one stray byte so that valid UTF-8 keeps its current path. The file's header comment needs updating to state this rule. Tests should pin the positive cases (kuu rai, a multi-word line with CRLF) and the negative ones that stay UTF-8 (a copyright sign, the ai sign before a blank). A dictionary-wide test should check that every malformed word opens byte for byte.